When a settings file sets mainclass= twice, the first value is the one read. If that value fails and a later one would start the program, the report should say that deleting the first line mends the launch. It should point to the repeat as the cause, instead of only flagging the duplicate and the failing class separately.

Today SettingReport keeps the line and value that were read, plus nearLines for near misses when a default was taken. LaunchReport holds the class needed, the classes at hand and the [Config] line. Neither keeps the later lines that set a key again. Those lines are never read, so nothing can test whether one of them would have worked. I give SettingReport a repeats list of line and value pairs, filled from the settings file for each looked-up key. I give LaunchReport a mendingRepeat line, 0 when there is none. The check then loads each repeat's first word as a main class. If one starts, it refixes the RepeatedKey finding on that line so the fix deletes the read line, and it records that line.

CauseOf uses mendingRepeat to name the repeat as the cause of errors on the mainclass line, but not of a failed dry run. Storing a line number is enough for that, instead of re-running the search there. The record is set only when Refix finds the finding, so a missing RepeatedKey leaves it 0. Only the first repeat that starts counts. Tests should pin three cases: two mainclass= lines where only the second loads, a pair where neither loads, and a pair where the first already works.